A note whose whole text sits inside a tracked change, whether inserted or deleted, loses that revision. The references to it in the body show no change, so accepting or rejecting changes treats them wrongly. The reference should carry the note's revision so it renders consistently with the note's text.

Today NoteMap maps a note id straight to its paragraphs. Nothing records whether the note's whole text is one tracked insertion or deletion, so a reference to that note cannot take on the revision. I'm changing the map's value to a small struct, NoteText, that holds the paragraphs plus a model::RevisionType. The type defaults to None and is filled from model::text_revision when the notes part is read. Keeping the revision beside the paragraphs means a single lookup serves both the reference and the note. The alternative is recomputing the revision at every reference from the paragraphs, which would repeat the work.

In DocxParser::parse the tail of notes is built by moving the map value into model::Note. Now it has to move `.paragraphs` for both footnotes ("e"-prefixed ids for endnotes). The revision field stays in the map for the reference side to use, which still needs a look. Tests should pin down three cases: a fully inserted note, a fully deleted note, and a mixed note whose reference stays None. They should also check that the note's paragraphs still come out intact and in id order.